If someone deletes the engine's pid file (engine.lock in the data folder) while an engine is running, by hand or through a cleanup tool, a second engine can start on the same data folder. Two engines would then write one database. The lock should belong to the folder, not to the file. The second start must still be refused with the usual "already running" message, and it must not create the file again. Once the first engine lets go, the next one must start normally.

Right now acquire_engine_lock probably locks the pid file itself. Once that file is unlinked, the next caller opens and creates a new file, gets a new inode, and its lock succeeds even though the first holder still holds the old one. The fix is to take the exclusive lock on something that a file removal cannot replace, most likely the data directory itself. The pid file then only carries information: it is written after the lock is held, and it is never the thing being locked. This is better than simply recreating or checking the file, because any check on the file alone still races with its removal.

Edge cases follow from this. A refused caller must not create engine.lock, so the file may only be opened with create once the lock is held. When the file is missing, nobody can say who holds the lock, so the error's holder should be 0. held stays true, and the text stays "Tessavon đang chạy rồi (thư mục dữ liệu …)." The test removes the file under a live lock and checks all of that, including that the file still does not exist afterwards. It then resets *first to EngineLock(), acquires again, and expects the file to hold exactly the current pid followed by a newline. The daemon-level test relies on the same behaviour: a second daemon exits with code 6 and the first keeps serving.